Tests built on the general programmer test fixture can only give every message box the same answer. Only the link tests can script a sequence of answers. Tests elsewhere, such as a New that first asks about unsaved data and then warns, need to answer each box in turn. The scripted answers should be available to all these tests.

Right now LinkTest overrides Answer to record the request. It then pops the next result from its own m_answers deque, falling back to m_answer when the deque is empty, and it has an AnswerWith setter for that deque. The base ProgrammerTest::Answer only records the request and returns m_answer. So a transfer-window test where File New first asks Save/Discard/Cancel about what was read, and then shows the "All data will be Cleared!" warning, cannot answer Discard and then Ok.

I'll move the deque, the popping logic and AnswerWith into ProgrammerTest. That means adding the deque include there and updating the Answer comment. Then I'll delete LinkTest's override, its setter and its member, so there is one implementation and not two copies. Once the deque is used up, answers fall back to m_answer, so existing tests keep their behaviour. Tests should check the message count and the first box's buttons.